Reading a class list file is done in several places, each opening the file itself and checking it against the size limit in its own way. Opening a list, following the open file, storing a pupil password and checking before a save should all accept or reject a file by the same rule.

Today ReadListFile opens the path with a QFile. It returns an empty Result, which means Damaged, when the open fails or the size is above kMaxListBytes, and otherwise passes readAll() to Read. The pupil password code has its own listBytes helper, and the save check in the document code does its own QFile read as well. These are three copies of "is this a list file we can read". I want all of them to go through ClassListFile::ReadFile, which returns FileBytes with a status, the bytes, and an error code. Then kMaxListBytes can leave ClassListRead.h, and the size rule lives in one place.

In ReadListFile, any status other than Read still gives an empty Result, so the Damaged behaviour stays the same. The header comment should point to ReadFile instead of naming a size. The QFile include can go. A test should show that a missing file and an oversized or non-list file both come back Damaged, and that a good file reads exactly as it does now.